Several plot features are missing from the app: the regression fit report, the function-curve plotter and the scale-arrow editor. Their slots in the Style and Range/Ticks tabs sit empty. Fits, function curves and scale arrows are never drawn on the figure. Wire these features into the application so that each panel appears in its slot, works, and drives what the plot shows.

AppComponents' constructor wires the hooks, initialises the figure and installs the plot observers. connect_hooks already fills the composer's draw_cv_segments hook and the app-level project-bundle and cvseg-refresh hooks. Nothing, though, fills the composer's add_fit, draw_function_curve or _draw_scale_arrow hooks, so the composer has nothing to call when it reaches those steps. I am adding a ScaleArrowController and a FunctionPlotController as members, next to cvseg, and binding the hooks in the same lambda style as cvseg. add_fit goes to the free add_fit(state, view, s). draw_function_curve goes to draw_function_curve with state.plot.func and the axes the composer passes in. _draw_scale_arrow goes to _draw_scale_arrow(state, view). hooks._refresh_scale_arrow_list forwards to scale_arrows. The settings now keep a list of displayed lines and a chosen index, so that list has to be filled once at startup. Otherwise, if it starts empty, the editor shows nothing for arrows that already exist until something else triggers a refresh. I call the refresh after the observers are installed.

On the GUI side, MainWindow puts RegressionFrame, FunctionPlotGroup and ScaleArrowEditor into their slots. It also sets refill_fit_report to join the report lines with newlines. The tab test changes from expecting empty slots to expecting each slot to hold exactly one widget with the right objectName.